Exam scores are too generous today. An exam handed in straight away still earns full points for time, touches and refusals. Checks that already pass at the start, such as the needle being out or the beam shift sitting at zero, count toward the score as if the trainee had done them. The saved result also does not say plainly whether the exam passed. The scoring, the debrief and the re-check of saved results should agree on the stricter rules. Results saved by 0.1.0, which used the old rules, should be refused with a clear reason.

Right now `evaluate_recording` replays the ops, gathers the entries and calls `evaluate(scenario, view, entries)` at the end instant. Nothing tells that call it is scoring an exam. So the conduct items (time, touches, refusals) are awarded no matter what the trainee achieved. A run that only opens and closes collects those points in full. `debrief` has the same gap: it evaluates every step with no exam context. Its markers and totals would then disagree with the stricter exam score once that is in place.

"Work done" has to be measured against the state the trainee was handed. Several checks already pass at the start, so counting passed checks at the end would still reward doing nothing. I define the opening as the leading run of entries that share the first entry's time. I evaluate the checks once, after the last of those entries, and keep their pass/fail values. These values, together with the elapsed time, go to `evaluate` as exam scoring, so it can withhold conduct points where no real progress was made.

In `evaluate_recording` I capture the opening inside the replay pass it already makes, instead of replaying twice, and only when `recording.exam` is set. The time passed is `end`, not the last entry's time. That keeps "用时" on the same clock as the live status. The gateway needs the same opening outside a full replay and wants to cache it. For that I add a standalone function that replays just the opening slice and evaluates at its final entry. It and `evaluate_recording` share `opening_length`, so the two cannot disagree about where the opening ends. In `debrief` I capture the opening at `i == start_end`, which is probably the same boundary, and give each step exam scoring based on that entry's `t`.

There are a few edge cases. An empty recording gives an opening length of 0, because the size test runs before `front()` is reached. No evaluation then matches `i + 1 == opening`, and the opening list stays empty. `evaluate` must treat an empty list sensibly, which still needs a look. Non-exam recordings pass no exam scoring at all, so training scores stay as they are. In `debrief` the opening is collected even for training runs, but it is only used when `recording.exam` is set.

The result also needs an explicit verdict. I add `exam_verdict`, which returns "考试通过" when the evaluation is done. Otherwise it returns a failure line with the count of checks passed out of the total. The gateway stores this verdict when it settles a result. `recheck_exam` refuses a result whose saved verdict differs from the verdict of the re-evaluation. Results from 0.1.0 cannot be reproduced, because both the conduct rule and the uncut-wall thickness rule have changed. So `exam_version_problem` gives those results their own message naming the changed rules, rather than the generic version-mismatch text. The gateway must also reset its cached opening checks and latched evaluation whenever the log is replaced.

Tests should hand in an exam at once in every shipped scenario and confirm that time, touch and refusal items score zero. They should confirm the verdict reads as failed and that the result still re-checks. A full-length exam should show "用时" computed from the end instant, match the live status, and carry "考试通过". A tampered verdict should be refused on re-check.